The C++ sources do not follow a single layout. Some lines run well past the usual width. Some `switch` statements put the `case` label and its statement on one line, while other places split them. The style of long conditions and of constructor initializer lists also varies from file to file. We want the whole tree laid out the same way, so that reviews show real changes and not layout noise. Behaviour must not change.

In `registerFonts`, the three flags `quicksand`, `jetbrains` and `mdi` each sit on one long line: a `startsWith` test joined to a `known.contains` check. In `family(FontDesign)`, the `case` labels have their `return` or `break` on the same line. Other files have the same kinds of drift. There is a one-line `case 'n': out += '\n'; break;` in a tokenizer, long `QCOMPARE` and `QVERIFY2` calls in tests, and an initializer list in `MarkdownText` that puts the `QWidget` base and the `m_column` member on one line. Going the other way, short helpers like `isBlank` and `isBullet` are spread over several lines when they would fit on one. Hand-fixing only the lines that are too long would leave the rest inconsistent. So I apply one formatter-driven style everywhere. Long boolean expressions break before `&&`. Each `case` body goes on its own line. Initializer-list entries each start with a leading comma. Short single-statement functions collapse onto one line.

This is whitespace only. No token changes order and nothing is added or dropped, including the trailing comments and the `default:` branches. In `family`, `FontDesign::standard` still falls through to "DejaVu Sans". The check that matters is that the project builds, and that the existing tests, such as the one asserting Quicksand and JetBrains Mono as the resolved families, pass unchanged. A style check in CI would probably help keep the layout from drifting again.